Snapshot tests check that a JPEG carries the moment's position in EXIF, but only for one place on the globe. Nothing shows that the EXIF latitude and longitude references (N/S, E/W) are right when the car is south of the equator or west of Greenwich. If the sign handling is wrong, photo tools will put the snapshot in the wrong hemisphere, and no test would notice. I want coverage for a recording in each of the four quadrants. An independent reader should see the correct references and a signed position that matches the recording's telemetry at that moment.

Today the snapshot test only checks a JPEG taken from a recording on the generator's default route. That exercises the EXIF GPS writing, but never both signs of latitude and longitude. EXIF stores latitude and longitude as unsigned rationals, and the hemisphere lives only in GPSLatitudeRef and GPSLongitudeRef. A writer that forgets to set "S" or "W", or that writes a negative magnitude, would still pass for a northern, eastern position. The recording generator takes extra options, so I give test::MakeRecording an optional trailing options string that is passed through, for example "--route sydney". That lets me produce recordings for seoul, newyork, sydney and saopaulo, which cover N/E, N/W, S/E and S/W.

For checking, I want a reader that is independent of our own code, so I use exiftool with -n and -s3. It prints the two refs plus the Composite GPSLatitude and GPSLongitude, which exiftool signs from the refs. The test skips when exiftool is missing, as it does when other tools are missing. I parse the four values with sscanf and assert the refs match the expected letters. The composite values should be within 1e-6 of the position MomentAt reports at 3000 ms from the loaded telemetry. I also assert directly that a negative latitude goes with 'S' and a negative longitude with 'W'. That redundancy makes the hemisphere intent explicit, but it still rests on the expected table being right.

Edge cases: the moment must actually have a position, so I assert that before snapshotting. SCOPED_TRACE labels each route, so a failure names its quadrant. The file names include the route so the recordings don't collide in the shared temp folder. The helper's default argument keeps the existing callers unchanged.